Payload text decoded from the bus is escaped only for C0 control bytes and DEL. A UTF-8 payload can still carry C1 characters such as CSI (U+009B), or bidirectional overrides such as U+202E and U+2066. These reach the terminal raw, where they can move the cursor, clear the screen or reorder the line. Decoded text and JSON output should escape these code points the same way they escape any other control. Ordinary text such as U+00A0 and U+202F must pass through unchanged.

Today the escaping treats a character as a control only when it is a byte below space or 0x7f, and everything else is passed through as text. The same narrow byte check guards names and units in the signal file loader, in HasControl. So the code-page-to-UTF-8 path lets a two-byte C1 sequence like c2 9b through untouched. It does the same for the three-byte bidi overrides U+202E and U+2066. JsonString probably has the same gap.

I'd rather not widen the byte test, because C1 and the overrides are code points, not bytes, and they only show up after UTF-8 decoding. A shared helper in common/Escapes.h can look at a position and report a hidden control and its code point. Then HasControl, the text escaper and JsonString all use one definition. The last two become \u009b / \u202e style escapes. The neighbours must stay text: U+00A0 is c2 a0, right next to the C1 range, and U+202F sits right after U+202E. The tests should pin exactly that boundary.

The tests need to show three things. A mixed UTF-8 string escapes CSI, U+202E and U+2066 inline and keeps the plain letters. JsonString turns CSI, U+202E and a 0x01 byte into \u escapes and leaves U+00A0 raw. In a full FormatJsonLine, the text field's backslash is itself JSON-escaped, giving \\u009b[2J\\u202e. So no raw byte a terminal acts on reaches the line. The signal file tests should check that units and enum names holding these code points are rejected with the usual control-character message, whether they are written raw or as a TOML \u2066 escape.